The option parser for link 703 reads its IOps by bare number: IOp(10) is the mode, IOp(13) the density type, IOp(20) the derivative-matrix output, IOp(60) and IOp(61) the functional and grid, and IOp(33) the print level. A reader cannot tell what these slots mean without a manual, and the print level, which every link shares, is spelled out again in each parser. I want the meaningful options named, as other links' parsers are being converted, so that the code explains itself and slot meanings are recorded in one place per link. Behaviour and error messages must not change.

Today d2eopt pulls each option straight out of the IOp record by integer index. IOp(10) sets IOp10, which decides DoD1 and DoD2E, and anything outside 0 to 2 is refused. IOp(13) modulo 10 gives IDenTy. IOp(20) drives WrDMat and WrGTx with its own 0 to 2 check. IOp(60) and IOp(61) give the functional code and grid, and IOp(33) is the print level. Nothing about the numbers says what they mean, and a typo in one index would read the wrong slot without any warning.

The other option parsers are being moved onto named IOp slots with a header per link, such as l502, l701, l107 and l1014, plus a shared lall::Print for slot 33. Link 703 should follow the same pattern. I include the l703 header and swap the indices I can name confidently: Mode for 10, Density for 13, DerMat for 20, Functional for 60, Grid for 61, and lall::Print for 33. lall::Print probably comes in through the l703 header, since the reoopt parser takes it from iopid.h, but I need to check that. I leave 11, 12, 14 and the rest as numbers for now. That is the same incremental scope the other parsers took, and it is better than inventing names for slots whose meaning I haven't pinned down.

The names must resolve to exactly the old integers, so I need to confirm that l703.h defines Mode=10, Density=13, DerMat=20, Functional=60 and Grid=61. These are not l701's values: l701::Density is 12 there, while for 703 the density type is 13. Copying constants between links would quietly break things. The error strings still say "IOp(10)", "IOp(20)" and "IOp(60)", because users set them by number and the text must stay the same. The DerMat check becomes long enough that I wrap it over two lines.

A test should run d2eopt over a few IOp records and compare every field against the current output. The cases should cover each Mode value 0, 1 and 2, plus out-of-range values that must still produce the same Err text. They should also cover DerMat values of 0, 1, 2 and 3, a density value such as 15 that must give IDenTy 5 and Add3000, a zero density that must fall back to 1, and a nonzero print level.